Every binding search a transition runs allocates fresh memory, even though most searches during a firing find nothing. That makes the search path noticeably heavy. A search that binds nothing should allocate nothing, and a search that binds should allocate only the token list it binds.

Right now TempBindingList is a pooled std::list of TokenList pointers. ModelTransition::firstBinding news a fresh list on every call, fills it with at most one candidate, and the kernel deletes it afterwards. I want each transition to keep one candidate list, which ownCandidates hands out. The kernel empties that list after each search and keeps it for the next. dropCandidates deletes only a list that isn't the transition's own. The destructor has to clear the owned list.

For reuse to pay off, the container has to keep its storage when it is emptied. A std::list frees every node on clear, so every push_back would allocate again. A std::vector with the same PoolAllocator keeps its capacity, so I switch the base class and inherit vector's constructors. I need to check that nothing uses list-only operations on TempBindingList, such as push_front, splice or erasing while iterating in a way a vector can't handle. extractRandomBinding and clearTempBindingList also still need a look. A test should run repeated empty and non-empty searches and confirm that bindings come out the same as before.